Each receive tool (nmeadump, rxwatch, ttff) carries its own copy of the Ctrl+C/SIGTERM handling: a stop flag and a cancel event for the baud hunt, wired up by hand. Its capture goes through one program-wide capture log that every port and link falls back to. Copies like that drift apart, and a hidden global log ties every connection to a single shared object. The wanted outcome is that every tool handles a stop request the same way, and that each run names its capture log openly and owns it.

In nmeadump today there is a file-local g_stop atomic and g_huntCancel, both set by OnSignal. OnSignal is registered through platform::OnStopRequest. g_huntCancel is handed to HuntForBaud so that Ctrl+C ends a rate hunt, and g_stop is handed to ReceiveSession::Run. The JSON sink also stores true into g_stop when a write to stdout fails, so nothing more is written. rxwatch has an identical copy. ttff has a third version built on a sig_atomic_t. The CNmeaThread and the session both use ProgramCaptureLog(), a function-local static. The trouble is the duplication plus the hidden singleton.

I'm moving the stop handling into a shared StopRequest header. tool::WatchStopRequests() registers the handler, tool::StopFlag() gives the atomic for Run and for the sink's failure path, and tool::StopEvent() is the cancel event for the hunt. ttff also needs tool::StopRequest() to report which signal arrived, for its "stopped by" text. Doing it this way keeps the semantics nmeadump has now. Ctrl+C during a hunt still cancels it and returns 0, not 1. A write failure still stops the session through the same flag. For the capture, DumpPort makes a local CaptureLog and passes it to both CNmeaThread and ReceiveSession, so the two share one object as they do today. It is declared before the link, so it outlives the link that writes to it.

With the global gone, the helpers that wrapped it have to go too: ProgramCaptureLog, NameCaptureLog, EnsureLogDirectory, AppendToCaptureLog, CloseCaptureLog, and the default CCommPort constructor. Every caller then has to pass a log explicitly, including rxwatch, ttff and the GUI. Tests should pin down three things: a stop request during autoBaud exits with 0, a stdout write failure ends the run, and the capture path the session reports is the file the link writes into.